When ZAL_RECORDS names the records by a relative path or by a scheme the tool doesn't recognise, zalctl can quietly create a records database in whatever folder it happens to run from. It should refuse with a usage error and say that an absolute path is needed, so records are never scattered across working directories.

The value in ZAL_RECORDS is probably resolved loosely today. Anything that isn't a postgresql URL gets treated as a file path, and a relative or malformed one lands in the current directory. I'd rather reject such values before any database is opened. Quietly fixing them up into some default folder would hide the mistake. The rejection should use exit code 2, like the other misuses in WrongUsage, and the message should contain "absoluter Pfad" so the user knows what to supply. The check has to apply to every command that touches records, including `backups list`, and a postgresql URL must still pass. Where the validation lives still needs a look.

For the test I'll add it to WrongUsage. It sets ZAL_RECORDS to a value that is neither a path nor a known scheme, runs `backups list`, and expects exit 2 and that text on stderr. The test process's own environment gets changed, so I save the old value first and afterwards restore it, or unset the variable if it was never set, so later tests aren't affected.